Unpacking a block's data runs two ways. With a screen, the progress dialog drives the steps itself, posting each step's command back to itself. Without a screen, RunToEnd loops over them. The steps should run in one loop, with or without a display, so both paths behave alike and can be tested together. Cancelling the dialog before the first step must still stop the installation with nothing of the block written.

Today RunBlockData builds a BlockUnpacker and hands it to the prompts' RunUnpackDialog. When there is a screen, UnpackDialog registers itself through SetDisplay. On cmCommandSetChanged it posts FirstCommand, and on each command event it calls Carry and posts the next one, ending modally on cmBlockEnd or cmAbortBlock. Only when RunUnpackDialog returns false does RunToEnd loop over the same steps. So the step sequencing lives twice, once in the dialog's event handler and once in the loop. The dialog also depends on the unpacker, and the header pulls its display interface from the engine.

I want RunToEnd to be the only driver. The display is given to the unpacker when it is built (nullptr when there is none), and SetDisplay goes away. The prompts open the display instead of running the unpacker inside it, and the display interface header moves to startup. RunToEnd first calls the display's Begin. The dialog runs modally only until the screen is ready, then returns so the loop takes over. If Begin reports a cancel (Esc typed ahead), RunToEnd returns cmAbortBlock without reading the stream. Otherwise the run would take the untouched stream for the next header. The header comment has to say this.

A test should run one block with a recording display answering Begin true and false. It should check that Begin is called exactly once, that nothing is shown before it, that the result is cmBlockEnd or cmAbortBlock, and that the file exists and file lines are shown only when Begin answered true.